The screenshot mode can only capture the main window, so the keywords editor, the dialog users most often need to see in the help pages, has to be photographed by hand. I want to ask for a screenshot with that dialog shown over the window, either in its keywords form or its start/stop form, by adding `--dialog keywords` or `--dialog startstop` after `--screenshot`. Asking for a dialog without a screenshot, or naming a dialog that doesn't exist, should be reported as an error. The captured dialog also needs to look right: no clipped hint text or crowded checkboxes.

Today `WriteScreenshot` probably renders only the form to the given path, and `ParseStartOptions` knows nothing about dialogs. I need a dialog kind in `StartOptions`, with values for keywords and start/stop, that `WriteScreenshot` accepts. It should build `TDlgExtKeysEditor` without running it modally, since `exec` would block a headless capture. The dialog is then painted centred on top of the window image. The parser has to refuse `--dialog` without `--screenshot`, and refuse names other than `keywords` and `startstop`, so `menus` must fail.

Capturing the dialog in isolation shows layout problems that are easy to miss on screen. The narrow first column of `lvKeys` is set to width 5, but the header's minimum section size is probably larger, so the header likely widens it. I will lower the minimum section size to 5. `LblHint` is a fixed 22 pixels high with no wrapping, so a longer hint gets cut off. I will make it a little taller and let it wrap. I will also regroup the style checkboxes into two clean columns, move the extended-only boxes slightly, and widen the context number and mouse pointer labels so their text fits.

The test runs both dialog kinds into a temporary directory and loads each PNG. It checks that more than 20000 pixels have the dialog's colour, qRgb(153, 221, 215). It also checks a point just inside the top-left corner of a centred 464 by 545 area, near the list's first row, and expects that same colour rather than the window behind it. This pins down both that the dialog is drawn and that it is centred. Finally the test covers the three parser cases: a lone `--dialog`, an unknown name, and `startstop` mapping to `ScreenshotDialog::StartStop`.